When a table's data file is cut short inside its header, check, tables, schema, dump and the migration's target preflight all tell the user to run 'hollard-archive repair'. The repair cannot rebuild a header and fails. Instead, the tools should recognise that case and send the user to a backup of the table's files.

Today the tools decide on advice from the error code the engine raises when a table will not open. A damage code gets the repair hint. A data file too short for its header probably surfaces as errRead, and then gets either no advice or a repair hint that cannot work. The error code alone does not say whether the header itself is lost, so I want a direct test next to RepairTable. It opens the .DAT read-only and non-exclusively, then runs ReadTableImage with any password accepted. If the file will not open at all, that is not header damage, so the test returns true. A damage error or errRead means the header is unreadable.

ReadTableImage also compares the records' part of the file with the header's count and free chain. That mismatch is exactly what a repair mends, so it must not count as a lost header. ReadTableImage therefore takes a checkLength flag, defaulting to true, that returns right after the structural checks. The callers need updating too: the repair hint should switch to backup advice, errRead should count as a reason for advice, and check and the preflight should add the backup advice. A test should cut a .DAT inside its header and expect backup advice. It should also cut an .IDX the same way and expect the repair hint to remain.